Some tests wrap a single use of a small list-building step in a helper: a one-shot lambda in the Serbian dialog texts test and a file-level helper in the backup menu test. This extra indirection hides what is being checked. The tests should read straight through, with unchanged assertions.

In the Serbian texts test, a `captions` lambda takes a window, collects the text of every `QPushButton` child, sorts the list and returns it. It is called exactly once, on the file dialog, and its result goes straight into EXPECT_ROWS. The reader has to jump back to the definition to see that the list is sorted before it is compared against "&Otvori" and "Odustani". The backup menu test has the same pattern: an anonymous-namespace `actionTexts` helper with a single caller, which also maps separators to "-".

I'll inline both at their call sites. In this test, `captions` becomes a plain local QStringList, filled from `files.findChildren<QPushButton*>()` and then sorted. Keeping the sort matters, because child order isn't a stable thing to assert on. I'm not turning these into a shared test utility, since each test has only one caller and the two helpers differ in detail. Expected rows and labels stay exactly as they are, so the assertions keep checking the same behaviour.